Every reference-client peer test repeats the same boilerplate: start node on a script under testing/peers, wait, then check the exit code and an "ok" in the output. The copies have drifted. Only the OBS test sets NODE_PATH, and the failure messages differ. These tests should share one way of running a reference-client check.

Today the DonationAlerts peer test builds the node command line by hand from SourceDir() plus the script path and its two arguments. It waits 20 seconds, asserts the exit code is 0, and separately asserts that the output contains "ok". Its siblings for DonatePay, DonateX, and the goal widgets do the same with their own timeouts. The OBS test also passes NODE_PATH pointing at testing/node_modules, which the others omit. So a script that needs a module from there probably works only in that one test.

I'll put one helper next to Process and Eventually in the shared testing code. It takes the script name, its extra args and a time limit, always sets NODE_PATH, and returns a flag plus the output. The flag is true only when node exits 0 and prints "ok". The output starts with the exit code, so a single EXPECT_TRUE still shows the code and everything node printed. If node fails to start, the helper reports that in the output instead of aborting the test. This test and the DonatePay one pass their own 20s, and the others fall back to the 30s default. I'll convert every such test to the helper.